The test helpers are clumsy and duplicated, and tests end up noisy as a result. Each test asserts log lines one at a time with contains(), so a failure only says "false" and not which line is missing. Form fields are checked through two lookups, one for names and one for a single value. The list of queries per script is rebuilt inside one fixture. Scanning notifications for a given progress code or for the announced total size is repeated in every test. I want shared helpers that make these checks one-liners and make failures readable.

Today the shared test support offers `FieldNames`, which lists a journal entry's field names, and `FieldValue`, which finds one field by name and returns "<absent>" when it is missing. So a test that checks the whole form needs one assertion for the names and one per value. Log checks call `TodayLog().contains(...)` once per line, and gtest can only report that the boolean was false. The document request fixture has its own `Queries` loop over `server_->JournalFor(script)`. `NotificationRecorder` only has `Drain`, so each test loops over its list by hand.

I will replace the two field helpers with a single `Fields` that renders each field as "name=value" in order. Then one EXPECT_EQ against a QStringList covers names, values and order, and a mismatch prints both lists. I am dropping `FieldValue` rather than keeping it next to the new helper, because comparing the whole list also catches extra or reordered fields, which a lookup by name misses. For logs I add `Missing(log, lines)`, which returns the lines the log does not contain. A test compares the result with an empty QStringList, so a failure names exactly the absent lines. I move `Queries` into the shared helpers, taking the server and the script, and the fixture's method becomes a thin wrapper. I also add a `StartServer(const QString& fault)` overload that fills in `options.fault`, because most fault tests set only that.

On the recorder, `Saw(code, value)` drains and reports whether any notification matches both the code and the value. `Announced()` returns the data of the last MSG_PROGRESS / PROGRESS_TOTAL_SIZE notification, or -1 when none arrived, so a test can tell "never announced" apart from a zero size. Both call `Drain`, which delivers posted events first, so they see everything queued so far. `Saw` needs <algorithm> for std::any_of.

The header needs matching declarations and <QStringList>. Callers of the old field helpers have to move to `Fields`: the upload test now compares against "loginid=30" and "cps=Referring Physician~Room~". The log assertions in the document tests become single `Missing` checks. There are no production changes, so the tests themselves are the proof: they must still pass with the same expectations, just stated more compactly.